The engine's mutable state is spread across loose global variables. Frame timing and pause flags, the virtual and display sizes and settings, draw budgets, loaded asset handles, and the engine test's target frame rate all live as separate globals. That makes it hard to see what belongs together and hard to reset cleanly. This state has been grouped into named state objects in the engine sources. The engine-test test file still refers to the old free-standing names, so it no longer builds. It needs to use the grouped state and keep checking exactly the same behaviour as before.

The fixture in this test file opens a display and sets the virtual resolution from VirtualWidth and VirtualHeight. It zeroes IconStripSharp, CommonLogo and PartnerLogo so that nothing gets drawn. The rate-scripting hook reads LastFrameEnd and FrameRate to work out how long to stall each present. The budgets test seeds Settings[SlowSystem], ShowStats, FrameRate and SkipFrame before each case. Afterwards it checks DrawBudgets, TargetFrameRate, the slow-system setting and ShowStats. The logos test loads the three images into the same asset globals and skips if any of them is zero. Every one of these names was a global.

The engine now owns these as members of grouped objects. The frame code declares a single gFrame and resets it with gFrame = {}. The engine test declares gEngineTest, which holds TargetFrameRate. The engine test and the benchmark code read gCore.VirtualWidth, gCore.VirtualHeight and gCore.Settings, gDrawing.DrawBudgets, and gAssets.CommonLogo, gAssets.PartnerLogo and gAssets.IconStripSharp. The old globals are gone, so this test fails to compile until it follows suit.

The change is mechanical. Each reference gets qualified with the object that now owns it: gCore for virtual size and settings, gFrame for frame timing and stats flags, gDrawing for budgets, gAssets for images, and gEngineTest for the target rate. I could have kept compatibility aliases in the engine, such as references named after the old globals. That would hide which group owns what, and it would undo the point of the grouping, so I am updating the callers instead. The chained assignment that zeroes the three asset handles becomes long once each name is qualified. I am moving its trailing comment onto a line of its own and keeping the statement on one line, much as the benchmark code moved its comment above the filled rect.

Nothing about behaviour should change, and I need to keep the arithmetic intact. The scripted stall computes elapsed as Millis() minus the last frame end. It searches extra values from 0 up to 1999 for the rate that best matches (1000 / (elapsed + extra) + 2 * FrameRate) / 3. That formula has to read the same FrameRate the engine updates, which is now gFrame.FrameRate. The per-case seeding must still write the values the engine reads. EngineTest picks its target from gCore.Settings[SlowSystem] == 1 and clears gFrame.ShowStats, so the test has to set those same fields and not some copy of them.

Other consumers of these names probably need the same treatment: game code, other tests, and any header that still declares the old externs. Those are worth a grep. I also want to confirm that the headers declaring gCore, gDrawing and gAssets are reachable from this test's includes. That probably comes transitively through the engine headers it already uses, but it needs a look.

The test's assertions stay as they are, and they are what pins the refactor down. The image budget must follow the measured rate per case. The glow and particle budgets must be 500. TargetFrameRate must equal the case target. The slow-system setting must match, ShowStats must end at 0, and the present count must match where one is expected. The log must also match the expected lines, including the fallback line at 30 fps. If any of these drifts, the grouped state is not wired to the same storage the engine uses.